When a split (non-spanned) archive fails while its last block is being moved into place, that block is left on disk. Failed writes should clean up every block they created. Only volumes already in their final place should survive a later failure.

FinishVolumes currently clears createdVolumes_ as its first step, for every mode. After that it handles the spanned case. For the other case it moves the block into place, probably with a rename, and then sets zipName_. Because the list is emptied before that move, a move that throws leaves AbandonVolumes with nothing to delete, and the stray block stays behind. Spanned sets behave correctly: once their volumes are complete they must never be removed, even if WriteDiskLabel fails afterwards.

I will move the clear into each branch. In the spanned branch it stays ahead of WriteDiskLabel, so that behaviour is unchanged. In the split path it comes at the end, after the block is in place and zipName_ is set. I am not dropping entries from the list one at a time as each move succeeds. A single clear after success is simpler and fits the comment's rule. I still need to check whether anything between those points can throw once the block is already in place.

A test should force the move into place to fail and confirm that the block file is gone afterwards. It should also check that a successful finish leaves every volume in place, and that a spanned set keeps its volumes even when writing the disk label fails.